The telemetry listings menu has no hopper reports. Choosing the hopper estimate (all hoppers or only alarms) or the current cash count produces nothing. Operators need these printed or previewed: a per-client listing of each machine's hopper estimate beside its warning amount, an alarm-only listing, and a cash count per denomination with a total. When nothing qualifies, no empty report should print.

The header currently declares only the event listing class, TFLisRemotoEventos, which holds a Session reference, a VectorSource and a Layout and renders through them. The hopper data already arrives as HopperRow values from the estimate code, but no listing turns those rows into a report. I'm adding a sibling class that takes a Kind (Hoppers, Alarmas, Arqueo), so the three listings share one row-building loop and differ only in title, columns and the alarm filter. I'm not writing three separate classes. I'm also adding a free function that builds the heading lines from the filters. It uses the client name and the first row's model and local, and it puts "Alarmas de hopper" in the alarm heading.

The alarm listing drops machines that are not in alarm, so the caller cannot tell from the input rows whether anything will print. I'm exposing printed() as the source's size, and the registered builder returns false when it is zero, so nothing empty gets printed. The header needs to include the hopper estimate header. A test should build three machines, two of them in alarm, and pin the printed counts to 3, 2 and 3. It should also compare each rendered dump against an expected file.